The button and tooltip rendering tests check that caption and tooltip text shows up in its expected colour by counting pixels of exactly that colour. On setups where text is antialiased, glyphs may contain few or no pixels of the pure colour, so these checks fail even though the text is drawn correctly. The tests should reliably detect text in the intended colour regardless of font smoothing.

Right now WithoutSkinShowsFaceAndCaptionColours expects InkCount of pure black to be positive before hovering and pure red after, and EachButtonShowsItsTooltipInItsOwnColours expects InkCount of c.text inside the tooltip border to be positive. InkCount probably compares each pixel for an exact colour match, which is brittle for text: antialiased or subpixel-rendered glyphs blend their edges with the face or tooltip background, and thin strokes at small sizes may hold no fully saturated pixels. So the positive "text is present" checks can fail without anything being wrong with the widget.

I don't want to make InkCount itself tolerant, because the same helper drives the negative checks: no red ink before hovering, and none of the other tooltip's background colour. Those need to stay exact, or blended pixels could be counted and break them. So I'll add a separate helper, TextInk, probably in the fixture, that counts pixels close to the target colour within some tolerance, and use it only where text presence is asserted. The tolerance has to stay tight enough that the face colour, the tooltip background and the other caption colour don't count, so black and red captions stay distinguishable. The tests should still show caption ink in black, then red on hover, and each tooltip's text in its own colour.